Enumerator and constant names in the UI stream code follow an older lowercase style, such as StreamStatus::formatError, StreamStatus::ok and idScrollBar. They should follow the project's k-prefixed constant convention so the streaming layer reads consistently with the rest of the code. Behaviour must not change.

In this file, Put writes the registered id and flags a format error when the id is 0. Get flags the same error when the id read has no loader in the registry. Both currently spell the status StreamStatus::formatError. The enum is being renamed to the k-prefixed style, so formatError becomes kFormatError, and every use has to follow or the build breaks.

I am doing a rename at each use rather than leaving old aliases in the enum. Aliases would keep two spellings alive indefinitely. The same sweep has to reach every other place that names the enumerators. That includes TStream::Error, Read, Write, ReadCount and EnterObject, GetAs, the Load methods of the views, editors and scroll bar, and the id constants passed to RegisterType, such as idView becoming kIdView. Other enums get the same treatment, such as StreamMode::kCreate and MissingFile::kReport. The stream tests keep their assertions and only switch to the new names.

Nothing in the logic moves. Error still keeps the first failure. A test only needs to keep proving that, plus the round-trip behaviour, under the new spellings.